On the SSN/ITIN card screen, typing a number with more than 9 digits now gets a "can't be longer than 9 digits" message, and the user cannot leave the box. This should not be an error. The number should stay exactly as typed, without card formatting or a message, and focus should be free to move on. Short numbers (under 3 digits) must still be refused as they are today.

Today `validateNumber` strips the dashes, shows the card picture, and then does one of three things. Under 3 digits, it shows a message and sets cancel. Over 9 digits, it shows the length message and sets cancel. Otherwise it rewrites the text through `cardNumber`. `onValidate` then runs `DuplicateTinCheck` on even indices unless cancel was set. To accept long numbers I drop the length refusal and leave the text untouched. That creates a new path: nothing is cancelled, so the duplicate check would run against a value that is not a card number. I want validation to stop there quietly. I could recount the digits in `onValidate` or read cancel back, but cancel no longer marks this case. So I make `validateNumber` return a bool, false meaning "validation ends here", and update the declaration and its comment in the header.

Edge cases. An empty box still sets the picture to None and returns true, so the duplicate check keeps running as before. Under 3 digits still cancels with its message and now also returns false. Nine digits is formatted as before. The picture is still chosen before the length checks, and `labelMisc` is cleared at the start, so no stale message is left behind. A test should cover four things. Ten or more digits leave cancel false, the text unchanged, no message and no duplicate check. Nine digits get formatted. Two digits cancel with the message. Empty input proceeds to the duplicate check.